Several test files use the word "spec" for small local helper structs: the send configuration in the Sum curve tests, track descriptions in the session render tests, and parameter expectation tables in the hosted Duva and Sum tests. "Spec" is vague. It reads like "specification" in a broad sense and can be confused with test specs or the specs of the products themselves. Rename these helpers and their variables so each name says what the thing is: a setup for a send or track, or a row in a parameter table. Test behaviour should not change at all.

In this Sum curve test file, `SendSpec` is a plain aggregate holding a bus index, a send-to-Sum percentage and a `SimulatedSend::Signal` lambda. `busSends()` returns a vector of them. Two consumers take that vector: `addSends`, which registers each entry on a `SumRig` with an incrementing identity starting at 100, and `computeReference`, the independent model of the Sum's chain. Two tests build the list and pass it to both. Locals are called `specs` and the loop variable is `spec`.

The problem is only in the naming. Across the test suite "spec" covers unrelated ideas. Here it means the configuration of a simulated send. In the session tests it means a track's audio and bus. In the hosted tests it means an expected parameter with its name, range and value texts. Putting one vague word on all of these makes the tests harder to read, and it hides which struct plays which role. What these objects have in common here is that they describe how the rig is set up before it runs. So `SendSetup`, with `setups` and `setup` for the variables, fits this file and matches `TrackSetup` in the session tests. The parameter tables are a different kind of thing, lists of expected values. For them `ParamRow` with `rows`/`row` reads better than a setup name.

I could keep `Spec` and just add comments, or use a single shared name such as `Config` everywhere. Comments don't help at the places where the name is used. One shared name would blur the real difference between rig configuration and expectation tables. Each struct is local to its test file, so renaming them one by one has no effect outside that file. In this file the struct is declared at file scope, not inside an anonymous namespace I can see here. I should still check that no other translation unit in the test target defines a `SendSetup` that would clash at link time. Since it is a plain aggregate with no out-of-line members, a clash is unlikely but worth a grep.

Every use has to change together in this file: the struct, the return type of `busSends`, the parameter types of `computeReference` and `addSends`, the range-for inside `addSends`, and the locals in `PublishedTwoBlocksBackMatchesIndependentComputation` and `ChangeRampsOverTenMillisecondsThenFollowsTheUnlinkedUnits`, including both reference computations in the link-ramp test. The brace initialisers in `busSends` stay as they are, because aggregate initialisation doesn't mention the type name. Field names `bus`, `sendToSumPercent` and `signal` stay too. In the hosted tests the gtest failure messages currently stream `spec.id`. They will stream `row.id`, which prints the same values, so the diagnostics are unchanged. The lambda parameter `s` inside the `find_if` calls can stay.

There are edge cases in the mechanical edit. A partial rename would leave a mismatch between the vector type `busSends` returns and the parameter type `computeReference` expects, and the compiler would catch that. It's also easy to miss a `specs` in a long argument list such as `computeReference (specs, referenceParams (c), ...)`. After the edit I'll search each touched file for "spec" to make sure nothing is left behind. I don't want to touch unrelated identifiers that merely contain the letters, if any exist.

No new test is needed because behaviour is unchanged. The existing tests are the check. The Sum curve parameterised cases, the link ramp test, the hosted parameter tests and the session render tests should all compile and pass with the same tolerances and the same published-sample comparisons as before.